On every pass, the opening trigger visits every "To Open" leg in the order list, even for tables it has no reason to test. As waiting legs pile up, each check costs more. The trigger should be able to read only the waiting legs of the tables it tests. Those legs must stay correct when legs are appended, edited or deleted through any cursor, and when the table is reloaded. The trigger also needs to know which tables gained a new or edited waiting leg since it last looked, and to take legs in the engine cursor's order.

Today the trigger's CheckOrders sets a walk filter on Status for stToOpen on the engine cursor and steps through every matching record. For each one it reads TableID, skips tables outside 0..kMaxTables-1, and tests the pair, spread and pause. The filter avoids the history, but the cost still follows every waiting leg of every table on each check. The trigger is being split so that it can test only the tables that need it. For that it needs the waiting legs grouped by table, and a sign of which tables have a leg that has not yet been tested as it is now.

I keep that index in the order book code as a small class, WaitingLegs. It holds a natural-order clone cursor of its own on the engine cursor's table. The housekeeping code already uses the same pattern of a cloned cursor plus an observer, so edits made through any cursor on the shared data should reach it. Walking the engine cursor in place would disturb its position and its walk filter, which the trigger relies on, so I don't do that. The index is built lazily. A Reset seen by either observer only marks it stale. Of and TakeChanged call Bring, which rebuilds it on demand. A rebuild walks the clone with a Status walk filter of stToOpen, takes each record, clears the filter, and only then attaches the list observer. That way the walk itself triggers no callbacks.

Incremental upkeep works on bookmarks. On Edited or Appended, I peek the row on my own cursor and call Take. Take first drops any entry for that bookmark, then re-adds the record under its TableID if Status is non-null and stToOpen and the table is in range. So a leg that moves from one table to another, or stops waiting, ends up correct. On DataChanging with Deleted, I peek the row and drop its bookmark before it disappears. The engine-side observer only watches for resets; it must not act on row numbers that belong to the engine cursor. A map from bookmark to table lets Drop find the vector, and the removal swaps with the last element, since the per-table order carries no meaning.

Ordering is left to the caller. The static Before reproduces the engine cursor's order: OrderID descending, a null OrderID last, and the later bookmark first among equals. For that reason each leg stores whether its OrderID is null, plus its raw value. Whether comparing raw values matches the index's own comparison for the stored type still needs a look.

The changed flag is set only when a leg comes in or is edited while waiting. A leg that leaves changes nothing for the other legs, so it clears no one and flags nothing. A rebuild flags every table, because nothing read before it can be trusted. TakeChanged reads the flag and clears it.

Tests should check the following. An appended "To Open" leg shows up under its table and sets the flag once. Editing it to another status or another table moves or removes it. Deleting it through the engine cursor removes it. A TableID outside the tables is left out. A reset followed by a read rebuilds the index and flags all tables. Sorting with Before matches the engine cursor's walk, nulls included.